When a Viewer document that holds charts is published to a web server through automation, the page on the server should show the charts. Each chart needs to be embedded in the HTML that is sent, because the server receives only that one page and cannot reach image files kept beside it. Today the published page does not show the charts.

Today the HTML rendering turns the n-th chart into an img whose src is chartFiles[n], percent-encoded as a file name. When chartFiles has no entry for a chart, it writes only the "Chart: title" text. A published page goes to the server as a single body, so a file reference next to it cannot be resolved. The chart has to travel inside the page as an SVG data address. The img path therefore has to accept a "data:" address and leave it as it is. Percent-encoding it would break it. Only xmlEscaped still applies. File names keep being encoded as before. Drawing charts into SVG probably needs the GUI side to be up, so the automation publish path should call ensureGui when viewer.chartCount() is above zero and ensureGui is set. A chart-free publish should not start it. I still need to check whether publish builds the data list itself.

For the test, I extend publishingCalls so the syntax reads a small CSV with GET DATA and draws a pie with GRAPH. I then assert that the body the server receives contains an img tag with "data:image/svg+xml;base64,". The existing checks must still hold: the echo text is there and the FREQ command log is left out.